The studio needs to treat packed stereo video the way `duovis render` does. That means opening it with the demux its metadata asks for, and tagging outputs with the packing the display type in force implies. Today that stereo-metadata logic lives only in the CLI namespace, and the output-packing part is private to the render command. The studio cannot reuse it without copying it, and copies could drift apart.

Right now demuxFromMetadata sits in duovis::cli even though its header says the studio shares it. It also works through text: it calls job.assign with "PRIMARY_DEMUX_MODE=" plus a number and "SWAP_LR=on", and maps media::Packing to the core Packing enum with if-chains. outputLayout is tucked inside the render command's file. It resolves DISPLAY_TYPE and SWAP_LR by name via resolveParam and maps the packing back the same way. I want both functions in duovis::session, declared next to each other, so both front ends read and write stereo metadata identically.

I'll turn the two packing conversions into exhaustive switches in an anonymous namespace, using EyePacking on the core side. I'll set params through job.choose and job.check with the ParamId constants instead of string assignment. outputLayout keeps taking RenderJob&, because job.params() is what it reads.

Callers in cli (the GPU render declarations, the params command) then need session:: qualification or a using-directive. The render command file drops its local outputLayout.

Tests should pin down two things. SideBySide, TopBottom and None must round-trip through demux and output layout. SWAP_LR must come on only when rightFirst is set.